The tollgate's test menu has no way to run a camera check. Row 8 of the menu should launch a camera test in the same way the existing row launches the button test, so that factory or service staff can check the camera from the device itself.

In ProcessButtonEvent, the button-test row lazily creates buttonTest_ with displayHandle_ and debounce_, sets activeTest_ to 0, activates it, then calls TerminateTest. No other row starts a test, so selecting row 8 does nothing. I will add a branch for row->index == 8 that sets testRunning_ and activeTest_ to 8 and builds a CCameraTest from the same display handle and debounce, then activates it. I would rather not keep a cached camera member like buttonTest_. A scoped local object is destroyed before TerminateTest runs, so any camera resources it holds are probably released first. This relies on Activate blocking until the test is done, which I still need to confirm. The new header include is needed as well.

The camera test probably creates its output directory, because the host-side command fakes now answer "mkdir -p <folder>". Host tests stay strict, so any other command still goes unanswered and fails the test. A test should select row 8 and check that the camera test runs with only the faked commands, and that TerminateTest runs once the test returns.